When a search window opens, it takes whatever size and column widths were saved last time. A window once shrunk to a sliver comes back that small and unusable. A date column saved narrow comes back too narrow to show its dates whole after the font grows. The restored size should never fall below what the controls need, and fixed-form columns never below what their texts need.

Right now `load` reads the window width and height with `kMinimumWindowSide` as the floor and every column with `kMinimumColumnWidth`. `readSize` then drops a stored value below that floor in favour of the default. These fixed constants know nothing about the actual controls or font, so a tiny window or a cropped date column is accepted. The remedy is to let the caller supply real minimums. Those are the window's minimum client size, and for each column the width its widest fixed text needs in the current font. The existing floors stay as lower bounds, so I clamp with `std::max` against `kMinimumWindowSide` and `kMinimumColumnWidth`. A column beyond the supplied list, or one given 0, keeps the old floor.

I want the settings object to stay platform-neutral. So the Win32 and Qt sides each measure their own minimum and convert to base units before passing it in. Win32 uses the scale's `toBase` and the list's measured text widths. Qt uses `minimumSizeHint` and the results' fixed-form widths. A test should pin the boundaries. With minimum size 800×500 and minimum widths {0, 0, 0, 125, 0}, a window of 799×499 or a date column of 124 falls back to the defaults. Exactly 800×500 and 125 are taken as stored, and larger values pass through.